The hostile-page test for an HTML viewer, ThePageStaysWhereverItTriesToGo, miscounts when a page's attempt to leave, such as a refresh, is refused before its initial load finishes. That refusal is missed and the test waits or fails wrongly. The test should count every refusal reliably. The window.open case does not fit a test about the page itself navigating away.

For each case the loop clears resources, calls show() with the page body, and only then records shown = loads and refused = refusals. The wait afterwards runs until refusals grows past that snapshot, or until another load gets through. A refresh, for example one that fires at once, can be refused while show() is still loading. That refusal then lands in the snapshot, the wait never sees a change, and the case times out or reads as a failure. I take the refusal snapshot before show() instead, and the comment says why. The loads snapshot stays after show(), because the page's own first load must not count as a navigation that got through.

I also drop the "window opened on a local file" case. window.open does not move the current page. It asks for a new window, so "the page stays where it is" is the wrong claim to test for it. Whether another test covers it still needs checking. The other cases, such as the data address and the reload, keep their expectations unchanged.